Code that lives under core/tables and core/bytes still sits in a catch-all pw::model namespace. The namespaces should match the directory layout, with table code in its own namespace and file/byte primitives in theirs. That way callers can see which layer a type comes from and the old grab-bag name goes away.

ImportFiles lazily opens the executable and the save state as GameFile objects, keyed by the paths and Access mode it was built with. It is declared in pw::model. So are GameFile, GameFileError, fileExists, the fingerprint helpers and the table readers, even though the includes already point at core/bytes and core/tables. I am moving this file's contents to pw::tables and qualifying the byte-level types as bytes::GameFile and bytes::GameFile::Access. I am not pulling them in with a using-declaration, because explicit qualification keeps the layer boundary visible at each use. The behaviour stays the same: the exe opens on first use, and the save state opens only if QFileInfo says it is a file, with the lookup remembered through saveLooked_.

The header for ImportFiles has to change too, and so does every caller. ReadGame in pw::values and the export checks already need tables::ImportFiles, tables::ReadExeTables and bytes::GameFileError, and transfer's fingerprint code needs bytes::FileFingerprint. There is no behaviour to test. A full build is the check, and the existing import tests should still pass.